When an export is started with a sheet name that the spreadsheet format refuses, such as "bad[name]", the constructor throws but leaves the workbook it already created unfreed. The export should still fail with a clear error, without leaking that workbook and without leaving any file behind.

The XlsxExport constructor creates m_workbook first, then asks workbook_add_worksheet for a sheet. If that call returns null, which is what happens for a name the format rejects, it throws ReportError straight away. Because the object was never fully constructed, its destructor does not run, so whatever cleanup the destructor does for the workbook never happens and the workbook leaks. I'll free it right at the point of failure with m_lib->lxw_workbook_free and null out m_workbook before throwing. Wrapping the handle in an RAII member would be more general, but only this one throw comes after the workbook exists, so a local fix is enough for now. The later format calls probably deserve a look for the same problem.

The test passes "bad[name]" and expects a ReportError. It also checks that the directory still contains only old.xlsx, so the failure must leave no temporary or partial file behind.